Half ribs built between the full ribs always get a square end, and there is no way to give their end a lean as a single rib's box allows. Their file names also come out wrong when the full ribs are not lettered "R", for example in another language. Each half rib should be named …H01, …H02 after the full rib before it, whatever the rib word is.

Today buildWingHalfRibs moves each full rib's file in, then looks for the last 'R' in the name and swaps it and the digits after it for "H" plus the number, padded to the old width. That only works when the rib word puts an 'R' there. With another letter the name is left unchanged, or an 'R' inside an airfoil name gets replaced. I will build the name directly from plan.majorName, "&", plan.minorName, "H" and the number, padded to two digits up to 9, ending in "in.dat" for inches and ".dat" otherwise. I assume this matches how the full ribs are named, and I need to check that. Numbers from 10 up are not padded.

For the slant, I add a float slantDeg defaulting to 0, so existing callers keep square ends. The adjust lambda captures it by value and sets structure.halfRibSlant next to halfRibEnd. I still need to confirm that field exists and is drawn, and to wire the caller's input through. Tests should cover the names H01 and H10 in both units, and check that the slant reaches every half rib.